TDWaveManager keeps its live units as raw pointers and frees them by hand: a bulk delete on clear, and a delete plus erase when a unit leaves during advance. That is easy to get wrong. Unit lifetime should be owned automatically, so that clearing, removing and destroying the manager free units without manual delete calls.

Right now mUnits is a std::vector<TDUnit*> that is commented "owned". spawnUnit news a TDUnit and pushes it back. clearUnits calls tdDeleteAll. In advance, a finished unit is forgotten by the map, then deleted, then erased by index. Every exit path has to remember its delete, and nothing in the type stops a copy or a stray erase from leaking a unit or freeing it twice. I'm switching the member to the project's TDOwnedList<TDUnit>, which holds unique ownership. spawnUnit builds the unit with std::make_unique, keeps the raw pointer so it can set mPath and return it, and moves the unique_ptr into the list. clearUnits becomes mUnits.clear(), and the removal in advance becomes eraseAt(i). I prefer this to a plain vector of unique_ptr because the list already exists for this job.

The constructor has to move out of line into the source file, as a defaulted definition next to the destructor. TDUnit is only forward-declared in the header, and the owning member probably needs the complete type wherever its special members get instantiated. The order in advance matters: map.forgetUnit(unit) has to run before eraseAt frees the unit. Callers that still hold raw TDUnit* values from mUnits need checking, because they must never outlive the list entry. A test should spawn several units, let some finish during advance, then clear and destroy the manager. It should check that the right units remain after the partial removals and that nothing leaks or is freed twice.